The configuration codes (warning resource and unit, event type, window organisation, border style, launch mode and similar settings) are passed around and stored as bare small integers. Readers of the code and the tests meet numbers like 3 or 4 and must know by heart that 3 means "disk" and 4 means "megabytes". Nothing stops a unit from being passed where a resource is expected. Each of these settings should become a named, distinct kind of value, so that calls and tests read by meaning. The displayed strings and the saved settings must stay exactly as they are.

Today `Compile_Chaine_Ressource` takes its resource and its unit as `std::uint8_t`. It switches on 1 to 4 to build a prefix such as "Disque C < ". It picks the unit suffix with a chained ternary on 1 to 4. `Compile_Chaine_Evenement` likewise maps type 0, 1 or 2 to "<Indéfini> ", "Message " or "Tâche ". The config fields `Organisation`, `Bord`, `Demarrage`, `ModeAffichageMemoire`, `ModeRafraichissementHorloge`, and the event `Type` and `ModeLancement` all hold raw numbers too. In the options tests I write `c.Organisation = 2` and expect `FontPanel.Biseau == 2`, and only someone who knows the mapping can tell those mean "column" and "relief".

The cause is simply that these codes have no type of their own. Resource and unit share one parameter type, so swapping them compiles. It seems best to give each family its own scoped enumeration, with enumerators whose values match the current numbers: `Ressource::Disque`, `Unite::Mo`, `TypeEvenement::Tache`, `Organisation::Colonne`, `Bord::Relief`, and so on. Keeping the values unchanged means registry parsing and saving need no format change. I prefer scoped enums to named integer constants, which the code could have gained cheaply. Constants would still let a `Unite` slip into a `Ressource` slot, whereas a scoped enum rejects that at compile time and also gives `EXPECT_EQ` readable values. While rewriting the legend function I'll pull the unit suffix and the event prefix into small switches in an anonymous namespace. The ternary chains don't read well with enumerators. I'll also give names to the day and month sentinels used in `Compile_Chaine_Evenement`: "every day", "week", "weekend" and the upper day bound.

The edge cases worth keeping are the defaults. An out-of-range resource or unit must still produce just the threshold, and an unknown event type an empty prefix. With enums, out-of-range values only arise through `static_cast`. The tests should keep exercising them that way, casting 9 to `Ressource` and `Unite` and 7 to `TypeEvenement`. That way the `default` branches stay covered, "7" and "tous les jours" stay as expected, and the cases aren't quietly dropped.

Several other places have to change with this. `TAvertissement` and `TEvenement` initialisers in the options, settings-storage and config tests need the named values. The test tables mixing several enums in one `int` column need a small helper to convert a code to its number. Any enum defaults that code relies on, such as `Bord::Creux` and `Organisation::Avancee` on first launch, must keep their current numeric values. The combo-box handlers such as `BordComboChange` presumably convert a selection index to an enum, and I'll need to check that each conversion is explicit and stays in range.

In the options test the organisation round trip has to keep its behaviour. Switching to manual and back to automatic on OK keeps `Organisation::Colonne`. Starting from `Organisation::Manuelle` and choosing automatic yields `Organisation::Avancee`. Selecting border index 2 must give `Bord::Relief` both on the panel and in the saved config. The event-type alias constants in the legend test keep the table of expected phrases compact.

The tests should pin down that every string the functions produce is byte-for-byte what it was. That covers the disk, memory-load, physical-memory and total-memory phrases and the full event-phrase table, including "d'" before avril and août. They should also pin down that the saved and parsed registry values remain the old numbers and words.